When automatic backups are switched on but keep failing or never finish, nobody notices. Running quillstow --status should show how long it has been since the last complete backup. It should also return a distinct exit status when that has gone on too long, so scripts and users can tell backups have silently stopped.

Today the header gives three exit statuses for a run: kClean, kLeftOut and kNotStarted. printStatus only lists the last runs and when the next automatic one is due. Nothing in the exit status says backups have quietly stopped. I am adding a fourth constant, kOverdue, meaning automatic backups are on and none has completed for too long. I give it its own value rather than reusing kLeftOut, because a script checking --status has to tell "overdue" apart from any single run's outcome. The comment on printStatus should now mention the age of the last complete backup.

The implementation reads the auto-backup code and the run log. Where the code is unreadable it probably treats it as once a day, matching the dialog. When automatic backups are off, it should never report overdue. The --if-due path also raises a desktop alarm through the same overdue check. Tests should pin down: kOverdue when the schedule is on and the last completed run is too old; no kOverdue when the schedule is off; and an empty log counting as no completed backup.